When the player asks for a hint in a position that is already lost, where every move leaves their king open to capture, the hint feature still suggests a move as if something could be done. Instead it should refuse with a message telling the player the game is lost and no move protects the king, so the hint isn't misleading.

Today HINT_Click runs 手番側の探索 on a copy of the board for the side to move, and it only refuses when the result has no move at all, showing "指せる手がありません". In a position where legal-looking moves exist but each one leaves the king capturable, the search still returns some move, and the hint dialog names it. That is the bug: the player is handed a move that loses the king. I'll put the reasons for not naming a move into a small helper beside 断る理由, mirroring that helper's pattern of returning a message or nullptr. It keeps the "no move" case first, then asks 王を守れる手がある from the king-safety header for the same side. If that returns false, the message becomes "負けです。王を守る手がありません". I also compute 下の手番 once so the search and the check use the same side.

The refusal path stays as it is: the 禁止 sound, then the dialog with the hint title. Only the text changes. I'll add a case to the refusal test with a sente king in the corner, where each king move walks into check and nothing else can move. It should show "ヒント: 負けです。王を守る手がありません". Whether 王を守れる手がある treats drops correctly probably needs a look.